The main window builds the team, script and task force windows at startup, but never creates the new entry window or the trigger window. Its own comment already promises both. Users need them available, hidden and ready, like the other modeless windows.

Today the CVantaEditDlg constructor creates g_teamWindow, g_scriptWindow and g_taskForceWindow, each parented to this window, and then calls PlaceEditorWindows with the screen's available geometry. The comment above that code says the new entry window comes first, followed by four editor windows. Only three editor windows and no new entry window are actually built, so the code does not match what the comment describes.

I am creating g_addNewWindow as a CAddnew first, matching the order in the comment. I am adding g_triggerWindow as a CAIT after the task force window. Both get `this` as parent so ownership and lifetime work the same as for the others. Both must exist before PlaceEditorWindows runs, since it probably places the trigger window as the fourth corner. That function still needs a check that it actually handles the trigger window. Both headers need includes. A test should confirm that all five globals are non-null after construction and parented to the main window.